Text is drawn one texture per glyph: each character of a string binds its own texture, so a screen full of menu items or table rows issues hundreds of texture switches and keeps hundreds of small textures alive. This is slow to draw and makes the busiest screens need a large heap reserve. Glyphs drawn at their natural size should come from a small number of shared textures per font, so a line of text draws from one texture. Glyphs drawn scaled, rotated or at fractional positions must still look exactly as they do now.

Today TImageFont::Draw walks the characters, looks up each TImageGlyph, and calls Draw on glyph._image->Frame(0), which is a TGLImageFrame made by CreateFromPixmap. That call sizes a padded texture, sets filtering and perhaps mipmaps from the flags, and uploads the pixels. Every glyph therefore has its own texture name, and consecutive glyphs can never be batched because the bound texture changes every time. Memory grows the same way, since each glyph pays for a padded texture of its own.

I want to pack a font's glyphs onto shared square pages. The concern is bleeding: neighbours on a page would show through under linear filtering or mipmaps. So I limit the atlas to glyphs drawn texel for pixel. A page sampled nearest, with a texel read at its centre, returns only that texel. Anything scaled, turned or placed between pixels goes through the existing per-glyph frame with its padding and mipmaps. I could have padded every atlas cell and built mipmaps per page, but that costs room and still bleeds at small mip levels. The narrow fast path keeps how text looks unchanged. The back-end interface gets an atlas type whose Draw returns false when it cannot help, and the font falls back to the frame it uses now. The base driver returns no atlas, so back-ends without one behave exactly as they do today.

On the GL side, TGLImageAtlas keeps a vector of pages and one place per key. Keys are glyph indices, so TImageGlyph has to record its _index when LoadGlyph creates it. Placing uses simple shelves: advance _next_x along a row, start a new row below the tallest glyph when the width runs out, and start a new page when the height does. A place stores page -2 until it is tried and -1 if the glyph never fits, so an oversized glyph is not retried on every draw. I also record the ink bounds, the texels with non-zero alpha, so a glyph with no ink can be skipped cheaply. Pages come from a new CreateBlank, which clears the texture and sets nearest filtering with clamping. It returns null when the proxy rejects the size. Upload writes a sub-rectangle, using the row length from the pitch. The texture-naming and graveyard code in CreateFromPixmap moves into a shared Named helper, so both paths reuse spare textures the same way.

Lifetime needs care. Pages belong to one graphics context, so the font remembers _atlasSeq and makes a new atlas when GraphicsSeq() changes. I also need to check that pixmaps[0] is present before handing it to the atlas. With far fewer textures per screen, the heap reserve in the frame loop can drop from 128 MB to 64 MB, and its comment should describe the new load.

Tests should cover several things. Glyphs drawn at integer positions and scale one should land on a single page, and Pages() should count pages correctly, growing only when a page fills. A glyph larger than a page should return false every time and draw through its own frame. A fractional position should fall back as well. After a graphics reset, a fresh atlas should be built.